Scrolling the home screen's project grid is sluggish once many project cards are in view. On every scroll step each visible thumbnail scales its picture again and clips its rounded top corners again. Each card also redraws its text and its delete button from scratch. The cost grows with the number of cards on screen. Scrolling should stay smooth however many cards are visible, and it should look exactly as it does now: same rounded corners, letterboxing, placeholders and crispness on high-DPI screens. Anything that changes a thumbnail's look must still show up at once.

Right now ThumbnailView::paintEvent opens a painter on the widget and does all the work on every paint. That means building a QPainterPath for the top corners when m_topCornerRadius is above zero, turning on antialiasing and clipping, filling black, and then either painting the placeholder or drawing m_picture scaled with SmoothPixmapTransform into pictureRect. None of this depends on anything between paints except the state, the picture, the aspect ratio, the corner radius, the size and the device pixel ratio. Yet a scroll repaints every card in view, so the smooth scaling and the clipped fill are repeated over and over.

I want to draw that result once into a QPixmap held in a new m_rendered member, and have paintEvent just blit it. The drawing moves into a const render(qreal ratio) that builds a pixmap of size() * ratio, sets its device pixel ratio, fills it transparent, and paints through the same clip, fill, placeholder or picture path. The early returns have to become an if/else, because the painter must be ended and the pixmap returned. paintEvent keeps calling start() when !m_started, as it does today. It then rebuilds the cache whenever it is null, its pixel size differs from size() * ratio, or its devicePixelRatio differs, which covers moving to a screen with another scale. I also considered caching only the scaled image, but the clip and fill would still run on every paint. A shared cache keyed by source does not fit either, because size and aspect ratio vary per card.

Invalidation is where this can go wrong. The cache must be cleared when the aspect ratio changes in setSource, when the source changes, in showPicture, in showPlaceholder, in setTopCornerRadius in the header, and in a new resizeEvent. A transparent fill keeps the clipped corners see-through, as they are today. The same approach fits ProjectCard's text and the DeleteButton face, which probably wants a static cache keyed on hover state and ratio. Separately, the grid can become WA_OpaquePaintEvent and fill its own black background, so a scroll only paints the strip that comes into view.

A test should check three things. First, a view that receives showPicture after a first paint shows the new picture and not the stale cache. Second, a resize produces a pixmap of the new size. Third, the cached output at ratios 1 and 2 matches, pixel for pixel, what the old direct painting produced, including the rounded corners and the placeholder.